The benchmark for the fiscal-code calculation only measures the form that returns a std::string. It also keeps its sample people as C strings, so every timed call first has to measure each text's length. Batch processing computes codes into a fixed buffer instead, and that is the path whose speed matters most. I want the benchmark to time that buffer path with inputs whose lengths are already known. The string-returning form the window uses should still be measured on its own.

Today each entry in kPersone stores cognome, nome, luogo, anno, mese and giorno as const char*. BM_CalcolaCodice rotates through the eight entries and calls CalcolaCodice, which produces a std::string. Each iteration therefore pays for turning every C string into a view, probably with a strlen, and for building the result string. Neither cost matches how batches run. Batches already hold their fields with lengths and write the code into a fixed buffer.

I'll switch the Persona fields to std::string_view, so the lengths are settled once when the table is built and stay outside the measurement. BM_CalcolaCodice then calls the buffer overload: it returns a bool and fills a CodiceFiscale that is declared once outside the loop and reused, as a batch would. I pass both the bool and the buffer to benchmark::DoNotOptimize, so the compiler can't drop the work. The existing string-returning benchmark stays as it is under the new name BM_CalcolaCodice_Testo, so the two costs can be compared side by side. Both keep SetItemsProcessed. The file needs <string_view>. I still need to check that the engine header exposes the buffer overload with string_view parameters and that CodiceFiscale is visible here.

The rotation over the table is unchanged, including the entries with scarto 40, so both forms see the same mix of inputs. A test should pin down that, for every entry in kPersone, the buffer form returns true and holds the same code as the string form. A faster benchmark then can't be hiding a different result.